When a host process exits while some of its threads are still inside our library signing, the curve registry gets torn down beneath them by static destruction. Those threads could then use freed state. The registry should stay intact until the process is fully gone.

Right now g_registry is a plain namespace-scope BuiltOnce<Registry>. The comment explains it sits at namespace scope to avoid the guard a function-local static with a destructor takes on first use. Because it is an ordinary global, it still gets a destructor registered. When the host calls exit, that destructor runs while other threads may still be inside registry() or signing with the curves it handed out. Keeping it at namespace scope but wrapping it in Lasting means the object is built in place at load and never destroyed. A reference under the existing name g_registry is bound to it, so registry() and any other users stay as they are. This matches what the other session tables, slots and caches are doing in the same pass.

Both the holder and the reference need to be constinit so nothing runs at dynamic init. That depends on Lasting and BuiltOnce being constant-initializable, which I should confirm. A test should show that after exit begins, a thread still calling registry() sees a live Registry, and that fork and first use still behave as before.